Code that reads or writes parameter rows uses bare column numbers such as c[3], c[6] and c[9] to mean fillet radius, tangent points, circle centre and so on. This is hard to read and easy to get wrong, and the same column means different things for fillets, circles and arc segments. Every reader and writer of these rows should name the field it means. The stored layout and all behaviour must stay exactly the same.

In this file, WalkPolygonOutline takes `Table.params[i].c` as `ri`. For a filleted node it passes columns 6–9 to `chord` and starts the side at columns 8 and 9. For the next node j it ends the side at columns 6 and 7 when that node has a fillet. The numbers only make sense if you already know that 6/7 are the first tangent point and 8/9 the second. The same layout is written with bare indices in SetFillet, mirrored in MirrorFilletRow and read in the drawing code. So I'm adding named views over a row, one per kind: FilletView, CircleView, ArcSegmentView and PieceView. Each one names the same columns as before (sign, centre, radius, angles, tangents, thickness). I prefer this to named index constants, because the view also keeps a reader from mixing up which kind of row it holds.

Here I build `fi` once per node and `fj` only when node j has a fillet. The doubles passed to `chord` and `side` must stay exactly the same. I'm also rewording the ArcSegmentOutline `sign` comment so it no longer says "column 0". Other files move over to the views at the same time: the DXF import gets a StoreChordSegment helper that stores thickness -1. Tests should check that the outline walk, the drawing and the mirroring give the same results as before for a filleted polygon, including the wrap from lastNode back to firstNode.